The filtered scan that tests start positions against the four-byte key set visits every single position, even when the filter covers only part of the anchors (one file type's) and every one of those anchors is five bytes or longer. For those cases the scan does about twice the needed filter work. I want such filters to test only every second content position while still finding every anchor occurrence exactly as before. Runs that test every position must behave as they do today. The aim is faster scanning of file-type-restricted anchor sets without losing any match.

Right now `gefiltert` runs the block helper `bloecke`, either with the AVX2 or the scalar eight-position mask. Then it steps one position at a time, checking `bits4` and, when `f.kurz` is set, the two-byte set, and sends four-byte hits to `wandere` and two-byte hits to `wandereKurz`. `wandere` folds the four bytes at j, looks up their group in the key table, and for each member (`glied`) uses `gl.vor` to work back to the anchor's start. Each anchor is in the filter under one four-byte key, so each position has to be tested.

The filter builder is getting a mode `schritt == 2`. It only applies to partial filters (`auswahl` set) in which every chosen anchor has at least five bytes. In that mode each anchor also gets a second key one byte next to the first, and the key table lists those second keys with `zweit` set. Two adjacent keys mean exactly one of them begins at an even content offset, so testing even offsets only is enough. My side is the scanning code. When `f.schritt == 2`, `gefiltert` aligns j so that `pufStart_ + j` is even, since parity depends on the content offset and not the buffer index. It then runs a stride-two block loop, a stride-two scalar tail up to `voll`, and, when `final`, a stride-two tail while `j + 4 <= n`. `scan_` gets set the same way as in the existing path. Stride-two filters never contain short anchors, so the two-byte check is skipped there.

For the block step I'm adding `bloeckeSchritt2`, templated on the mask function just as `bloecke` is. Each round covers 16 bytes, eight even positions, and bit i of the mask maps to `j + 2i`. The scalar mask does the hash lookup at `p + 2i`. The AVX2 version loads bytes 0–15 into the low lane and 8–23 into the high lane, then shuffles out the windows at offsets 0, 2, 4, 6 per lane, then hashes, gathers and moves the bits into a mask like `maske8Avx2`. The last window in the high lane begins at p+14 and uses bytes up to p+17, so the function needs 18 readable bytes. The loop condition `j + 16 <= voll` together with `voll = n - kMaxAtom + 1` and the static assertion `kMaxAtom >= 16` should cover that, though the margin past 16 is worth re-checking. Another option was to keep the stride-one loop and drop odd hits, but that gives up the whole speedup.

In `wandere`, members marked `zweit` must be skipped unless the current filter is stride two. Without that, a stride-one run would match the same anchor from both its keys, producing duplicate candidates and, through `gl.vor`, work for nothing. In stride-two runs both kinds of member count. An anchor may be found through its second key at one even position and also through its first key at another. But only one of its two keys falls on an even offset for any given start, so a single occurrence is reached once. The `gl.vor` value on second-key members has to be relative to that key, which is the comment change in the header. The `bit4` lambda moves up so both paths can use it.

Edge cases: an odd starting j when the buffer resumes mid-content; the final tail when fewer than four bytes are left; and the returned j, which has to be clamped with `std::max(j, voll)` and, when final, `n`, so that `scan_` doesn't fall behind and resume on an odd offset by mistake. Stepping by two past `voll` can overshoot by one, so `std::min(j, n)` handles that.

Tests should check that partial filters with only long anchors give the same matches as a full scan for anchors at odd and even offsets, across chunk boundaries where `pufStart_` is odd, and near the end of content. They should cover both the AVX2 and scalar masks, and confirm that stride-one runs over the same key table report no duplicates caused by second keys.